Building an EntityResolver from a large CSV can take a long time, and today it can't be interrupted. Pressing Ctrl-C does nothing until the build finishes. I want a stop request to end the CSV build promptly with a Stopped error rather than a schema error, with nothing kept.

Right now build_resolver_from_csv reads the rows with read_resolver_csv and hands them to build_resolver. Nothing in that path can be asked to stop. The binding runs it with the interpreter lock released, so a signal has no way to reach the build. The core pipeline build is gaining an overload that takes a std::stop_token. It checks that token every few thousand values and between stages, and build_resolver is gaining a stop parameter that passes it through. All this function has to do is accept a std::stop_token and move it into build_resolver. I'm not checking the token myself around the file read. The read is one step that doesn't loop over the pipeline, so stopping inside build_resolver is enough. A stop that arrives during the read probably takes effect at the first check in the pipeline build.

The header declares the parameter with a default of {}, so existing callers still compile. The CSV binding switches to interruptible_build, which supplies the token. A test should probably do for the CSV path what the build_resolver test already does. Request a stop before the build starts, then check that the result is an error of kind Stopped and not a schema or argument error.